Several tests set up fake programs by writing a script into a temporary folder and then marking it executable by hand. Each one does this a little differently, and some quietly ignore a failed permission change. The tests would then run on with a program that cannot start. Writing a runnable script should be one shared step that fails loudly.

In the clipboard tests, `fake` writes a shell script under `bin/` in the temp folder. The script records its arguments to `<name>.args` and sets `OUT` for the body. After writing it, `fake` calls `fs::permissions` with `owner_all` itself. Other tests repeat the same two steps. The gauge-threshold test calls `::chmod` and stores the result in an int that nothing checks, so a failed chmod could make "git did not run" look true by accident. I want one helper on `TempDir` that writes the file and makes it owner-executable. It should use `std::filesystem::permissions`, which throws on failure, so setup can never silently produce an unrunnable program.

With that helper, `fake` becomes a single call to `write_executable` with the same script text. `fake` no longer uses the returned path, so the return value can be dropped there. The `<sys/stat.h>` include was there for the permission handling and can go. The MCP wrapper and the gauge test should switch to the helper as well. The existing clipboard checks on `ran` and `args` still cover whether the fakes actually run.